When a plug-in opens many sessions in one request, each open leases a state connection and runs its own reads outside any shared transaction. That costs one read transaction per lookup. The reads of one request should share a single transaction, so a request with a dozen sessions starts one transaction instead of a dozen.

Right now Recall leases a connection with state.host.stateConnection() and calls Load on it. OpenSession then leases one again to ask IdKnown whether another plug-in's session holds the id. Every session a plug-in opens therefore pays for its own lease and its own implicit transaction. I want both call sites to go through RequestState::readShared, which keeps one lease and one Mode::Read transaction for the request. The transaction ends in finishParts before the deferred writes run, or in the destructor.

Leasing once in OpenSession does not fix Recall, and a transaction held across requests would be wrong. Reads see the state as of the request's first read, and that is fine because the request's own writes are deferred anyway.

One edge case matters. If Load or IdKnown needs a table the connection has not created yet (SchemaNeedsWriter), readShared ends the shared read and falls back to host.readState. The lambdas must therefore be safe to run twice. They probably are, since Load only fills session.

A test should open several sessions in one request and check that only one read transaction starts. It should also check that a missing table still leads to a correct load.